The version-component parser checks for empty input and non-digit characters by hand before its number conversion, which already rejects both. I want that duplication gone without changing behaviour, and tests that pin down how signs, spaces, letters and overflow are treated.

Today next_version_component strips one leading '+'. It then returns 0 for an empty piece and returns 0 if std::all_of finds any non-digit. Only after that does it call std::from_chars and return 0 on an error or leftover characters. For an unsigned target, from_chars already takes digits only: no sign and no whitespace. It also fails on an empty range and on overflow, and the trailing-pointer check catches anything left over. So the two hand-written checks add nothing. I'll remove them and keep one comment explaining why the from_chars check is enough. I'll also drop the "too large" remark, because that check now covers every failure, not only overflow.

Because the behaviour must stay the same, the test should go after exactly the inputs the old checks handled. It should cover a single accepted '+', a second '+' giving 0, a leading space, a trailing letter, a value one past the uint64 maximum giving 0, and the exact maximum kept as is. A letter-only piece belongs in the same string too.